Every time the program holds off SIGTERM and SIGHUP while it writes output files, it makes two system calls to block and then unblock them. This guard is used around frequent writes, so the cost adds up. We want the same promise with no system call at all: a signal that ends the program waits until the guarded work is complete, and then ends it as before.

Today EndSignalsHeld keeps a thread-local nesting count. The outermost object calls pthread_sigmask to block SIGTERM and SIGHUP, and the last destructor unblocks them, so the kernel holds any signal that arrives in between. That is correct, but it costs two system calls per outermost guard. Swapping in sigprocmask would not help, because it is the same kind of call. Instead I want the handler itself to cooperate. The count becomes a thread_local volatile sig_atomic_t, and a second variable records a deferred signal. A new end_signal_deferred(sig) lets the handler check whether a guard is alive. If one is, the handler records the signal and returns. When the last guard goes, the destructor clears the record and calls raise(sig), which re-enters the handler with the count at zero so it proceeds normally. This relies on the handlers running only in the main thread, since the other threads are started without signals. So on_end_signal has to call end_signal_deferred first, and the header comment needs rewording.

Ordering matters here. atomic_signal_fence after the increment and before the decrement stops the compiler from moving the guarded work outside the window. If the signal lands after the decrement to zero, the handler simply runs at once, which is correct. Only one deferred signal is kept, and a later one overwrites it. A test should check that a SIGTERM raised inside a guard has no effect until the guard ends, that nested guards defer until the outermost one is destroyed, and that with no guard alive the handler acts immediately.